The CINI test suites each carry their own copy of the same setup. Each one makes a profile API and a CINI over it, sets a path and a section, and supplies small helpers: reading a file's raw bytes, writing a key and checking success, and the long-values and long-lists check in the kernel32 end-to-end test. The copies already drift in small ways, and adding a suite means copying them again. I want the common fixture setup and helpers in one shared place that the fake-API suites and the real-kernel32 suite both use. Test behaviour must not change.

Today the end-to-end suite, CiniOverKernel32, derives straight from the gtest base. In SetUp it builds a temp folder named from the process id, wipes and recreates it, points ini at config.ini inside it and selects the QRVL section. TearDown removes the folder and ignores errors. The suite also has a set helper that writes a key and expects Success, a free fileBytes function that slurps a file in binary, and a long test. That test writes a 300-character value and 500 twenty-character keys in a "many" section. It then checks INISection, EnumerateCurrentSection (500) and EnumerateAllSections (2). The other suites, CiniTest and CiniPlacementTest, each declare their own FakeProfileApi shared pointer and a CINI over it, then set a path and section in the constructor.

All of this comes from copying, not from anything the suites need. The long-value and list check is not tied to kernel32. It says that CINI returns values and section lists whole even past one buffer read, so it belongs where any backend can run it. The file fixture differs from the fake fixtures only in which profile API it builds and in using a real folder. So I want two shared bases in a common fixtures header: a file-backed one that takes the API in its constructor, and a fake one that takes a path and a section. I'm choosing base classes over free helper functions. The helpers reach into ini, folder and api, and a base lets TEST_F bodies keep naming those members directly. CiniOverKernel32 then shrinks to a constructor that passes a Win32ProfileApi. The file-reading helper becomes readBytes, brought in with a using declaration. The long test becomes one call to expectLongValuesAndListsComeBackWhole on the base.

Edge cases to keep. The folder setup must still ASSERT that the directories get created. Teardown must still swallow remove errors. set must still report which key failed. The base has to build the API before ini, because the CINI takes it at construction, so the API becomes a constructor argument instead of a member initializer. The 500-key count and the two-section enumeration must move over exactly, since they are what shows that lists larger than the first read come back whole.

The placement and plain CINI suites also change. CiniTest becomes a one-line constructor call with its path and section. CiniPlacementTest passes config.ini and Form, and keeps its caller's key and default afterwards. Its three repeated "load gives up quietly" blocks fold into one local helper that checks no moves, a zero return code and kept fields. The block for the 3e9 window value did not call expectFieldsKept before. The helper adds that check, so that case now asserts slightly more. The test build needs the new header, and probably a source file listed too.

No new behaviour is under test. Success means every existing test still passes with the same assertions. The kernel32 file must still compare byte for byte with the reference. The long-list test must keep its exact counts when it moves into the shared base.